When an event handler ends by waiting (待機) or by an error, rather than returning, its local words stay alive afterwards. Each such event leaves scopes behind, so repeated clicks pile them up. After every event the interpreter should be back at exactly the scope depth and script file name it had before the event started.

Today RunEvent opens a run-control level, pushes a scope and the call entry, and runs the code. Afterwards it pops whatever entries remain and, for each kCall or kInterrupt entry, pops one scope and sets ScriptFileName from that entry's SourceName. This only works if every leftover scope is matched by exactly one call or interrupt entry still on the stack. When code waits or fails partway, that pairing probably does not hold, and scopes leak. The file name also ends up as whatever the last popped entry carried, not necessarily what it was before the event.

I want to drop the pairing. Before opening the level I record ScopeCount() and ScriptFileName. Afterwards I clear the level's entries with a ClearLevel on the run control, which I need to check exists or add. Then I pop scopes until the count matches the saved one and restore the saved name. This holds however the code ended.

A test should create a form whose click handler increments a counter and then waits, click it three times, and check that the counter is 3 and the scope count is unchanged. Tearing down the GUI probably also needs a look, so that released parts' controls are deleted while the registry they report to still exists.